A list grown by appending to an empty value never carries its list form, so the first command that walks it splits the whole text again. Appending also drops the list form for any element holding a brace, double quote, backslash, tab, carriage return, line feed or bracket, even when it would read back unchanged. Reading a list takes two passes over its text and copies every element into a temporary string first. Lists that scripts build and then sort or index should be readable straight from their elements, with no re-splitting and no wrong elements.

Today `Value::list()` fills its list form by calling `list_split_elements` into a vector of `std::string`, moving each string into a new `Value`, and then calling `list_is_well_formed` on the same text. That is two passes over the text plus one string per element. `list_append` keeps the form only when the value already has one, holds the only reference, is well formed, and the new element passes `plain_element`. That check is a blunt guess about what the builder writes. It turns away every element with grouping characters or certain blanks, even though most of them are wrapped in braces and read back fine. And a value that starts empty has no form at all, so a list built purely by `lappend` always gets split in full on first use.

The reader should do one pass and report everything it learns. It will hand each element to a callback as a view, and return the quote-before-line-end and well-formed flags together in a `ListReading`. `list()` then builds each `Value` straight from the view and records both flags from that one result. For appending, the builder knows best whether what it wrote reads back exactly. So `list_append_element` should answer that as a bool, which makes `plain_element` unnecessary. The header spells out the cases where it answers false: "{a}" reads back as "a", and an element with a brace it never closes breaks the reading. I would rather trust that answer than widen the character list in `plain_element`, which would always trail the builder's real rules.

Starting a form from empty needs care. An empty value either has no rep or has text that is empty, and in that case I begin with a fresh element vector. A record taken from the pool may still carry an old reading's `well_formed` and `quote_before_line_end`. So when starting from empty, I set them to true and false. In the other case they were already known to be good, because keeping the form required `well_formed`. A value appended to itself must not push itself into its own element vector, so the `&element != this` check excludes that. If the builder answers false, the saved vector is simply not put back, and the form is made again on the next read.

I also want a way for commands that assemble list text from known elements to hand over both at once: `Value::of_list(text, elements)`. The empty list needs no form. Otherwise it installs the elements and marks the value well formed. Debug builds re-read the text and assert that each element matches, that the count agrees, and that the reading is well formed without a quote before a line end. That makes a caller's broken promise show up at once. The sort code and `read_list_var` can then work on `korva::Value` elements instead of strings. Integer sort keys can come from a kept integer form. Other list commands probably want `of_list` too, and that still needs a look.

Tests should pin down the following. Appending to an empty value yields a list form matching a fresh split. Appending "{a}" leaves the elements reading as "a". Elements with spaces, quotes or braces stay in step after appends. Self-append gives the right text and elements. A recycled value starting from empty does not inherit stale flags. A mismatched `of_list` call trips the assertion in debug builds.